The deletion index's query path always sorts and dedupes its variant list, even though the text-side path already knows this is unneeded when no byte repeats. Queries should skip that work when they can't produce duplicate variants, and the check should live in one shared place.

Today `DeletionIndex::text_keys` carries its own inline bitmap scan over the text's bytes. If no byte occurs twice, no two sets of deletions can yield the same variant, so it returns before sorting and deduplicating the keys. `candidates` builds variants the same way from the query text but sorts and uniques them unconditionally. That costs a sort per query for nothing on the common case of texts with all-distinct bytes. A repeated variant there would only cause a duplicate lookup anyway.

I'm moving the scan into an inline `repeats_a_byte` in the header, next to `each_variant`, with the reasoning comment attached. `text_keys` calls it, keeping the same early return, and `candidates` guards its sort with it. The argument holds because distinct bytes imply distinct code points. Texts with a byte repeated inside one multi-byte code point fall back to sorting, which is still correct. Tests should check that the keys and candidate results match the always-sorting behaviour for texts with and without repeated bytes, including multi-byte UTF-8 and the empty text.